The calls table in the HttpServer test HealthAndMetricsAreServedBesideTheCalls does not match the layout the project's formatter produces, so a format check flags it or reformats it on the next edit. The file should match that style and the test should behave exactly as before.

The `calls` list in HealthAndMetricsAreServedBesideTheCalls is a braced initializer of tuples pairing an `rpcBody` payload with an expected status of 200. It starts with two identical `GetTipoCobr` entries, each on its own line. The formatter probably lays such lists out in aligned columns. It wants those two short entries together on one line, so that the trailing comments after `DeletaPrazoPg` and `GetItemCole` stay aligned. As long as the file differs from that layout, a format check stays noisy.

I will only rearrange whitespace. Both `GetTipoCobr` entries stay, in the same order, with the same `{"", "T"}` arguments and expected code. Deleting one as an apparent duplicate is not an option, because the test probably counts calls for its metrics assertions. Nothing else needs to change. No new test is needed: the existing test should pass unchanged, and the formatter should report the file clean.